The debug log is currently not switched on by anything the app knows at startup. It should come on when the stored debug mode asks for it or when the page's host calls for it. Navigation should also be able to read the UI environment. Today, turning on debug logging for a session is awkward.

Right now add_core_methods passes only context.ui to add_app_methods. So app.start can record what the web view reports about itself, but it cannot see the stored debug mode. As I understand the header comment, the debug log should be switched from two inputs: the stored debug mode and the page's host. The host already reaches app.start through `ui`. The stored setting lives in context.store, so app.start needs the store too. I'll widen add_app_methods to take store::Store& and update its declaration and comment to match. That seems better than having settings code reach into app state or duplicating the store lookup somewhere else.

Navigation methods also get `.ui = context.ui`. Their services struct probably needs a new ui field, and I still need to check where navigation would use it. A test should pin down the following: app.start turns the debug log on when the stored mode requests it, and also on the host condition. It should leave the log off when neither applies. It should also behave sensibly when no debug mode has been stored yet.